The interface header defines a PropertyId enum from the member list, but it gives no compile-time count of properties. Code that needs per-property arrays or bounds checks has to hardcode or duplicate that number, and it drifts whenever properties are added. Provide a count that always matches the list.

Right now the header expands TICKWELL_MEMBERS with TICKWELL_PROPERTY_ID for properties and TICKWELL_NO_PROPERTY_ID for non-property members. That builds PropertyId with one enumerator per property. Anything sized by the number of properties has no constant derived from the same list. I could add a sentinel enumerator like Count to PropertyId, but that pollutes the enum with a fake value that switch statements and reflection over PropertyId would then have to handle. A separate constant avoids that.

I plan to expand the same X-macro a second time with a local helper that emits "+1" per property and nothing for other members, seeded with 0. The result is a constexpr std::size_t that can never disagree with the enum, and an empty list gives 0. The helper macro needs #undef afterwards like the others, and <cstddef> has to be included for std::size_t. A test should assert that the count equals the value of the last PropertyId enumerator plus one.